Declarations in the car store header are wrapped at a narrower width than the rest of the code now uses, so the three method signatures split across two lines for no reason. Reflow them to the project's current line width so the header matches the sources and the formatter stays quiet.

Today readCarFile, writeBackup and saveCarFile in CarStore each break their parameter list after the second argument. This follows an older, narrower column limit. The matching definitions and the helpers in the implementation file are being rejoined at the same time, and so are the test file and a few app sources. If the header keeps the old wrapping, it is the odd one out. The next formatter run would then touch it anyway. Each signature fits on one line at the wider limit, so I join each onto a single line. I leave the comments above them untouched, because they still describe the behaviour exactly.

This is purely layout. Names, parameter order, const-ness and return types stay exactly as they are, so no caller changes. The only test is that the project still builds. The existing store tests should also pass unchanged, since they exercise these same signatures.